When a script asks a built-in function about a record-file field, the answer carries the file, field number, type and length, but not the field's caption. Users expect forms built from that answer to show the field in their own words, from the file's FIELDCAPTIONS$ option. When a field has no caption, its name should be shown instead.

Right now FieldInfo in RecordFileFunctions parses the reference with ParseFieldRef. If that fails it returns kNothing. Otherwise it fills FieldFacts with ref.file, ref.field, ref.def.type and ref.def.length, so the caller has no text to put in front of the field. The dictionary now keeps captions in the option strings: CAPTION$ for a file and FIELDCAPTIONS$ for fields, in field order. It also offers FieldCaptionLabel, which returns the field's caption or falls back to its name. That label has any single or double quote removed, so it can sit inside a quoted form label.

The caption I pass should be that label, not the raw FieldCaption view. The view points into the string area, while the facts need to own their text. Quotes would also break a form's quoted label. FieldFacts probably needs a fifth member, a std::string, so I include <string> here and check its other users. A test should cover three cases. First, a field with a caption should get that caption. Second, a field with an empty item in FIELDCAPTIONS$ should get its name. Third, a caption containing quotes should come back with the quotes removed.